The end-to-end tests need a way to check the quit and close behaviour with work still in the window. They must confirm that an agent process started below the program keeps running, or is stopped, when it should. A person reviewing the tests should also be able to see the dialogs they drive. Today the test support offers neither.

The support header already lets tests start the program, wait for its windows, and drive them through XTest with click and press. New closing tests start a turn that runs a fake "codex" agent. I need to find those agent processes below the program's pid, check they stay alive when the person keeps working, and check they vanish after quitting. So I'm declaring descendants_named(root, name). It walks the /proc parent links and matches /proc/<pid>/comm, which holds at most 15 characters, so a name is only matched in that short form. Parents can appear after their children in the scan, so the walk has to repeat until nothing more is added. The root itself is excluded.

For dialogs I'm adding Display::screenshot(window, name). It does nothing unless VORN_E2E_SHOTS names a folder. When set, it writes <folder>/<name>.png with ImageMagick's import. Nothing asserts on the image, and a failed capture only logs to stderr, so a missing tool cannot fail a test.